The benchmarks for the MAME section don't reflect real use. Every snapshot is the same one-pixel GIF, so timing snapshot display measures almost no decoding, although real screen shots are full-size images, usually JPEG. The long-history-line benchmark reaches its state by writing directly into the window's labels: it points a hidden label at a different emulator folder and types an invented game name into the game label. The numbers should come from realistic inputs: a proper-sized JPEG for the game whose snapshot is timed, and a Help page reached the way a user reaches it, through settings and a real game.

Right now the generator builds a single picture, a hand-assembled one-pixel GIF, and writes it as `<set>.gif` for every game except every eighth. It then writes it again for the game `ChosenSnapshot` picks by genre. The MAME config sets `SnapFormat=GIF`. Whatever the snapshot path costs, the decode step is trivial, so a benchmark that exists to time showing the chosen game's snapshot mostly times file lookup. I want the chosen game to get a picture shaped like a real screen shot, and the rest can stay tiny, since they only need to exist.

To do that I'll make `Picture` take a width and height and produce JPEG bytes with Qt. I'll fill a `QImage` with coloured blocks plus pseudo-random noise from a small linear congruential step, then save it into a `QBuffer` as "JPG". A flat colour would compress to almost nothing and decode unrealistically fast. The noise gives the encoder real work and keeps the file at a believable size. The seed is fixed, so every run produces the same bytes. If the save fails, probably because the JPEG image plugin is missing, I abort instead of benchmarking an empty file. The other games get `Picture(1, 1)` and the chosen game gets `Picture(320, 224)`, a typical arcade resolution. The file extension moves to `.jpg` in both the loop and `ChosenSnapshot`, and the config's `SnapFormat` becomes `JPG` to match. If any of those three disagree, the lookup would silently miss. It still needs a check that the window reads `SnapFormat` to choose the extension, as I assume.

The second problem is `LongHistoryLine`. It currently calls `setText` on `lblOptMameHide` with `Root + "/long"` and, on every iteration, sets `lblMameRomSettings` to the made-up title "Long Entry (World)". That depends on which labels the Help handler happens to read. It also uses a game that isn't in the data file, so the list and the label disagree. I'd rather drive it through configuration. I'll factor the cfg writing into `WriteMameCfg(emuDir)`. The benchmark rewrites the config with `Root + "/long"` before `OpenMame`, then restores `Root + "/emu"` after deleting the window so later benchmarks see the normal history. The long history file's entry is keyed by `GameName(0)` instead of the invented name, because the first game is the one shown when the window opens.

This relies on the window selecting the first game at open and putting its name into `lblMameRomSettings`. Rather than assume that, I'll check the label's text against `GameName(0)` right after opening and abort if it differs. That way a change in startup selection makes the benchmark fail loudly instead of timing a Help page with no matching entry. Inside the loop I keep the snap click and the `Touch` of the history file in paused time, so each Help click rereads the 50 MB line. The per-iteration label write goes away.

One edge case: `Generate` writes the config once, and `LongHistoryLine` now changes it mid-run. The restore at the end matters. Otherwise any benchmark registered after it would read the long history. An early abort skips the restore, but it also ends the process, so that's acceptable. The includes need `QBuffer` and `QImage` added. The `kLongEntryGame` constant is removed because nothing uses it any more.

What the runs should pin down is that the chosen snapshot really decodes a 320×224 JPEG, and that the Help page for game zero really lands on the 50 MB entry through the configured emulator folder. The label check covers the second. For the first, I should probably confirm once that the file on disk is non-trivially sized and loads with `QImageReader`.